Whether a reservation was deleted at another desk is worked out in the editor's save routine by comparing member fields directly. Any other place that needs the same answer would have to repeat that comparison. Keep one consistent answer, and stop the deleted-elsewhere error from carrying a fixed "frmRes: SaveData" origin.

Today SaveData records the case by setting m_deletedResId to m_ResID when the save reports the reservation deleted elsewhere. On the next save, it returns true early when m_ResID is non-zero and equals m_deletedResId. That keeps the user from being stuck on a reservation that no longer exists. The rule, including the guard that an unsaved reservation (id 0) never counts, lives as bare expressions inside SaveData. I am putting it behind two small members: IsDeletedElsewhere for the test and NoteDeletedElsewhere for the marking. The condition and the assignment stay exactly as they are, so behaviour does not change. Other paths that may need the answer, such as closing or switching reservations, can then ask the same question. Those paths still need a look.

Separately, the DeletedElsewhere error carries a third argument, "frmRes: SaveData", as its origin. That tag probably no longer fits if the error can be raised from more than one place. I am dropping it and keeping only the user message. I still need to check whether DbError needs that argument, and whether anything reads the origin. A test should pin down three things. After a deleted-elsewhere failure, the next SaveData returns true without writing. A new reservation with id 0 is never treated as deleted. The message shown is unchanged.